Small sources held whole in memory are always written straight through their sink. The writer thread's hand-over is therefore reached only by big files. The fuzz target feeds only small files, so it never exercises that path. I want a process-wide way to send held sources through the writer thread too. Fuzzing and tests can then cover it with small inputs, while the default behaviour stays unchanged.

In EngineCall::openOutput the choice of a PipelinedSink rests on bigSource, which today is just sourceBytes() == nullptr. A source held whole therefore always goes through its own sink. The comment explains why: for a small source, handing records over to a thread and back costs more than the thread saves. That is the right default, but it means small inputs never reach the writer thread's hand-over. The only way to test it is to pad inputs past the held size, which the fuzzer can't do and the claim-records test does crudely with trailing line breaks.

I'll add a process-wide switch, off by default and stored in a function-local static atomic<bool>, that I OR into bigSource. The rest of the condition stays as it is: debug_ off and a writing output type. Relaxed ordering is enough, since the switch is set before a run and is not synchronising anything. A setter is declared next to ParseEngineArgs. The fuzz target sets it on a quarter of inputs. The claim-records test runs a third way, through the thread with a held source, and expects the same outputs and logs as the held-whole run. It resets the switch in a destructor so that it does not leak into other tests.